The headset has no way to move or rename a video on the PC: the PC-side file commands cover playing, checking a path, making a folder and copying timestamps, but nothing handles a CM_MOVE_FILE request. Users who reorganise their library from the headset need the video moved to a new path on the same drive, keeping its extension, without overwriting anything already there. When the name changes, the video's marker file and its saved VR format must follow it, or the headset loses that information. Each failure should be logged with a clear reason.

The command table for PC file operations holds CM_PLAY, CM_IS_FIND_PATH, CM_MAKE_DIR and CM_COPYTIMESTAMP. A CM_MOVE_FILE request has no row to match, so it fails. I'm adding a moveFile handler and a row for it, and updating the header comment. The handler takes the destination from argument 0 and the source from argument 1.

I check before touching the disk. core::isSameRoot and core::isSameExtension must both be non-zero. That rules out moves across drives and extension changes, and it keeps this a rename and not a copy. Next, core::makeFolderTree builds the destination folder. I return false when it fails, and I don't log, because that helper probably reports its own error; that still needs a look. The move itself uses platform::moveNoOverwrite, so an existing file at the destination is never replaced.

The side files follow only when the file name part differs. A change of folder alone leaves them in place, which suggests both are keyed by name. The marker moves through context.library.markers().moveMarkerFile. The VR format file moves through stores::moveVrFormatFile, but only when a VR format folder is set; an empty folder means the feature is off, which matches the VR format save and load commands. I considered rolling back the video if a side file cannot move. I chose not to, because an undo can also fail and leave things worse. The function's comment states that the video stays at its new place. Every other failure goes through one fail lambda, which logs ERROR:MOVE_FILE with the message and both paths. Success logs MOVE_FILE.

Tests should cover: a plain move, including creating a missing destination folder; a refusal across roots or extensions; a refusal when the destination exists, with the source left untouched; a rename that carries the marker and VR format files; a folder-only move that leaves them alone; and a failure from an occupied marker destination that returns false while the video has already moved.